The station-data boxes accept characters the EDI files cannot hold. They are written in Windows-1251, so a letter like "Ł" or "ó" turns into "?" on disk without any warning. The form should refuse such characters as they are typed, tell the operator why, and refuse them on save too.

Today headerValueAllowed rejects only line breaks anywhere and ";" in one-field values. The box validators use regular expressions that encode the same two rules. Neither checks the code page. A character outside Windows-1251 passes both and is silently replaced by "?" when the EDI header is written. I'll add a small predicate in this header, fitsTheFiles, that tries platform::toCp1251 and reports whether it succeeded. headerValueAllowed will call it, so firstBadHeaderValue and the save path catch such values.

Matching the code page with a regular expression would be brittle. A custom validator in the form that calls the same predicate keeps one definition. It should show a notice, queued, and throttled so a burst of keys doesn't pile up boxes. The save warning text needs updating for the new reason. Tests should show that Ukrainian letters and "€" are kept, while "Łódź" is reduced to "d" and a notice naming Windows-1251 appears. Key events must carry non-ASCII text directly.